On the power-function tab, several caption images are much wider than their text needs: the two formula captions and the "x的取值范围：" label. The oversized boxes crowd the row, and the second formula's area sits next to the option button at 2100. The captions should be sized closer to their content so the tab looks tidy and matches the other function tabs.

In PowerFamily::declareLayout, imgXn_Power is placed at x 420 with width 1500, so its box reaches 1920. imgXmn_Power starts at 2400 with width 1800, and imgRange_Power is 2400 wide at row 1560. The captions are short: "y = xⁿ", "y = x^(n/m)" and the range label. The widths look padded rather than measured, so the boxes are larger than the text. I'm narrowing them: xⁿ to 1300, x^(n/m) to 1500, and the range label to 1500. The range label box then ends at 1620, which is well inside the txtXmin/imgX row below it. Left edges, heights and the option buttons stay where they are.

I could compute widths from caption length, but every other tab uses fixed literals. So I'm matching the sizes used elsewhere: 1300 for selectable formula captions as in LogarithmFamily, and 1500 for the range label in all families. I also need to check that "y = x^(n/m)" still fits in 1500 at the caption font. There's no automated layout test, so I'll check visually that nothing is clipped.